Reorganising the squads after the first day rewrites every squad and start number in the competition, with no way back. Before the reorganisation runs, a backup of the competition should be made so the old squads can be restored. If the user declines the confirmation question, nothing changes, so no backup should be made.

The reorganisation in the squad commands asks first. If the answer is no, the squads stay at "-/5 -/5". If it is yes, they become "1/1 1/2", and the user is told to print the new start lists and start numbers. No copy of the database is taken first. The class split elsewhere probably already makes a backup before it rewrites classes, tagged with an occasion, so I want the same thing here with the second-day occasion, occasion::SecondDay. The backup has to be taken after the user says yes and before any squad is written. Otherwise it would hold the new squads and be useless for going back.

The test in ReorganisationAsksFirst needs to pin down both paths. After a declined question, listBackups on the competition directory must be empty. After agreeing, there must be exactly one backup, its occasion must be SecondDay, and opening it with Database::open must show no C_COMPDATA row with ROTTE > 0. That shows the snapshot predates the reorganisation. The test needs the backups and database headers. The reorganisation code itself still needs a look to find where the question returns and the writing begins.